The library's code now lives in the `mdengine` namespace, but the autolink tests still call `ScanUrlAutolink`, `ScanWwwAutolink`, `ScanEmailAutolink` and `IsSafeLink` under the old `quillon` namespace. As a result the test file no longer compiles. Update it so the autolink scanning and safe-link tests build and run against the renamed namespace, with no change to what the tests check.

The rename from `quillon` to `mdengine` covers the parser sources, and the inline parser tests are being updated with it. In this file, the parameterized `AutolinkScans` test dispatches on `c.scanner` to one of three scanner functions. `SafeLinksHaveAKnownSchemeAndALetterOrDigitAfterIt` loops over its cases calling `IsSafeLink`. All four calls are still qualified with `quillon::`, which will not resolve once that namespace is gone.

The fix is just to requalify those four calls as `mdengine::`. I could add a namespace alias or a using-directive to keep the old spelling, but that would hide the rename. The other test files are spelling out `mdengine::` explicitly, so I'll do the same here. The arguments, the `rewind` and `length` handling, and the expectations on the link text and safety flags all stay exactly as they are, so the tests should pin down the same behaviour as before. The remaining check is a search of the rest of the project, including headers and any other test files, for leftover `quillon` references. The header that declares these functions probably needs the same rename.